Several source files have statements wrapped in a way that does not match the project's formatter settings. A call's first argument or an initializer sits on its own line when it would fit after the opening, and some continuation indentation is off by a column. Running the formatter produces churn in unrelated changes. Bring these spots into line so formatting checks stay clean.

In this file two statements are wrapped by hand rather than the way the formatter would wrap them. In FillPostgresTargetKeys, the session.Run call that reads links without a target key breaks right after the opening parenthesis. The formatter instead wants the whole call on the line after the assignment, with its remaining arguments aligned under the first. In PostgresDisabledHosts, the braced initializer passed to hosts.push_back is split so the sys_seconds construction spans two lines, when it can sit on one line once the brace moves down. Nothing about behaviour changes: the query text, the error messages and the row loop stay the same.

The cleanest fix is to run the formatter on the affected files rather than hand-edit, so the result matches what the check expects. I am skipping a config change because the other files drift the same way, including an off-by-one continuation indent in ChangeBeforeEveryNode and a test assertion. That points to code written before the current settings, not a wrong setting. No new test is needed; the existing suite should pass unchanged, and the formatter check is what pins it down.